Automat should play next whatever the operator puts directly in front of the element marked to play next. Today it skips such an element, so an inserted or moved song is passed over. The seeded random-edit test of the deck cursor and next mark must expect this new behaviour. It must also accept that an undo can bring an element back after what aired since. That undo still restores the same elements, but not always in the same order.

The random-edit test keeps a model list `m` next to the real playlist. After each operation it asserts that `nazwy()` equals `m` exactly. It then checks where the next mark went: it stays on its element unless that element was removed, and it follows a moved next element. With the behaviour change, an element inserted, or moved, so that it sits immediately before the next one takes over the next mark. That breaks the old expectation. An undo also re-inserts elements relative to what has aired since, so the exact order can differ from the snapshot `modelUndo`.

For undo, I compare both lists after sorting them. This happens only when `op == Op::Cofnij`, so every other operation keeps its strict order check. Modelling the exact undo placement in `m` would duplicate engine logic for little gain.

For the next mark, I add a branch ahead of the `przesunietyNastepny` case. It covers `Op::Wstaw`, and `Op::Przesun` when the next element itself was not moved. It applies when `m` still holds `nastepny` at index 1 or later, `nastepny` existed in `przed`, and the element just before it in `m` is the one placed by this operation. For an insert that is the new `N<nowych>` name; for a move it is `przed.value(c - 1)`. In that case the test expects `nazwa(n)` to be that predecessor.

The index guards cover a next element at the very front, a missing next mark and a next element that had not existed before. In all other cases the older branches still apply.